Several things in the Prometheus output of the metrics endpoint need fixing. The help text says the traffic counters wrap at 2^32, but the server keeps them wider, and a scrape should carry the full value. The players' traffic comes as one gauge family that mixes packets and bytes under a `counter` label. The TCP "packets" are really control frames. The failed-logins label is called `password`. The standard process CPU and start-time metrics are missing, and so is the build platform. The scrape should pass `promtool check metrics`. The old names must stay for one more release so existing dashboards keep working.

Today `WriteTraffic` loops over `kTrafficNames`. It builds each server counter as `plserver_` plus the name plus `_total`, with help text claiming it "wraps at 2^32". The players' sums all go into one gauge family, `plserver_players_traffic`, with the counter name as a `counter` label. So datagrams and bytes share a family, which Prometheus conventions discourage and a linter probably complains about. The existing unit test fills the snapshot with values near 4e9. That is still under 2^32, so nothing shows whether the exposition copes with larger counters. The test also expects the failed-logins sample under a `password` label.

I'll replace the name list with a table of eight entries in the order of `clients::kTrafficCounterNames`. Each entry gives the server counter name, a per-unit players gauge name such as `plserver_players_udp_packets_received`, and a short description. The TCP packet counters become `plserver_control_frames_sent_total` and `plserver_control_frames_received_total`. The help text changes to say that ServerStats reports only the low 32 bits. I could instead keep deriving names from `kTrafficNames` and bolt on exceptions, but a table pairing both names with their help text is easier to read and harder to misorder.

Renaming outright would break every dashboard and alert built on `plserver_tcp_packets_sent_total` or `plserver_players_traffic`. So the previous names stay in the output for one more release beside the new ones. The test should assert that both are still there and carry the same values. The label on `plserver_failed_logins_total` becomes `kind`, with values like `admin` and `server`. `plserver_build_info` gains a `platform` label fed from a new `platform` field on the snapshot. The snapshot also gains `datagrams_faulty`, exposed as `plserver_voice_datagrams_faulty_total`. The process section gains `cpu_seconds` and `start_time_unix`, written as `process_cpu_seconds_total` (a counter) and `process_start_time_seconds`. Whatever fills the process fields from the OS still needs a look to see that it sets them. As with `process_open_fds`, a value that isn't known should probably not be written at all.

The main edge case is size. The example traffic now starts at 5000000000, past 2^32, and goes up by the index. Those values are exact in a double, so the test can compare with `EXPECT_EQ` without worrying about rounding. `process_start_time_seconds` is a Unix time with a fractional part, 1767225600.5, and has to come out without losing the half second. `cpu_seconds` of 1.25 likewise tests that fractional values survive formatting. The odd room name with quotes, newlines and a high byte stays in the example, so escaping is still covered.

Other code has to follow. The integration test against the real binary compares ServerStats counters by name, so its TCP frame lines move to the control-frame names. Its failed-login checks move to `kind`, and its build-info check gains the `platform` label. It should also run `promtool check metrics` on a real scrape when promtool is installed, and expect exit code 0 and no output at all. That is the strongest check that the renaming actually fixed the lint issues.

In this unit test I want each point pinned down. The server traffic counters past 2^32 must appear at full value, including the renamed control-frame counter at index 4. The per-unit players gauges, fed from player traffic indices 2 and 4, must show their values. The faulty-datagram counter, the `kind` label and the platform label must appear. The CPU counter's value and its `counter` type, and the start time, must be right. Finally the old names must still report the same numbers, including `plserver_players_traffic` with its `counter` label.